The screenshot tests check for clipped captions only in the CRV manage dialog, and they flag a combo box when any of its items is too wide, not just the one the closed box shows. The check should look at what is actually visible. It should cover every window that saves a screenshot. When it fails, it should print the offending captions in a readable form.

Today ClippedCaptions collects every item of a QComboBox and reports any item wider than room minus 20. That is wrong for a closed box, which only shows currentText(); the drop-down list widens itself to fit its items. So the combo branch should add just the current text and fall through to the common width and height check, the same path labels and buttons use. That also removes the early-continue duplicate of the reporting code. An empty current text is probably handled there like an empty label, which still needs a look. The helper's comment should say the combo is judged by its current item.

In this test the comparison against QStringList() gives a poor failure message. I'm comparing the newline-joined std::string with "" instead, so gtest prints each "class at x,y wxh: text" entry. I'm adding the same assertion after each SaveWindowShot or grab in the semi window, full window, RV2 manage, fitting window and main dialog tests. That way every saved screenshot is also proven free of clipped captions.